Client certificate issuing in the auth code reads its file locations from the process-wide settings object. That makes it hard to run against a different directory: tests have to overwrite the global settings and restore them afterwards, and cases can't use a fresh directory each without touching shared state. Issuing the client pair should take the paths it works with from its caller, so each caller or test decides where the CA and client files live.

Today ensureClientCertificate(force) builds every path itself. It calls vaultPath on settings.quorvel_clt_cert_path and quorvel_clt_key_path for the pair, and on quorvel_ca_cert_path and quorvel_ca_key_path for the CA it signs with. Every call therefore goes through the global settings. The test fixture copies settings, mutates them, and restores them in its destructor. A loop case that makes its own ScopedVaultDir still resolves its files through those globals. I want the function to take an already-resolved config object carrying caCertPath, caKeyPath, clientCertPath and clientKeyPath. It should read those fields directly, and this file should drop its include of the settings header. Resolving the paths once, where settings are turned into a config, keeps the vault_dir joining in one place. Passing four strings instead would have been possible, but that list would keep growing and the login code needs three of the same paths.

Callers have to change with it. The login side (certLoginClient, certificateLogin, login) also needs the config passed in, and whoever calls ensureClientCertificate should probably pass authConfig(settings). Inside the function, the force flag, the locking on certPath and the error prefixes such as "failed to read CA certificate: " stay as they are. Tests should build the config from a scoped vault directory and switch it per case, including for the CA files. They should show that issuing writes only under that directory and that failures still name their step.